Command five's two combo rows, 21 and 23, are tested in a separate hand-written test that only covers an empty reservation: it steps each row frame by frame and checks that 21 goes on to 22 and 23 to 24. It never checks what happens when an action is reserved while those rows play, and it duplicates what the table-driven combo-window test already does for the other rows. Command five's rows should be covered in that shared table, pinning that they reach their own recovery whatever is reserved.

ComboWindowTakesTheReservedActionOrItsFallBack runs a table of cases. Each case seems to give a starting row, a reserved kind, its argument and the row expected at the end, and each is played on a fresh Refusing hero built from character data 0 with the hero01 model. For the other rows, the table shows a reserved skill being taken where that is allowed (5 with kind 2 and 41 goes to 41) and the fall-back row being taken otherwise. Command five's rows are only in CommandFiveGoesOnToItsOwnRecoveryRow. That test sets the sub-state on one hero, checks the row is still playing one frame before the end, checks the recovery row and state 19, and then sends sub-state 40 to idle. None of its cases reserves anything, so the claim that command five ignores reservations is never tested.

I'll add three rows to the table: 21 with nothing reserved goes to 22; 21 with kind 2 and argument 41 reserved still goes to 22, even though the same reservation on row 5 jumps to 41; and 23 with kind 1 reserved goes to 24. With those in place the standalone test adds little, so I'll delete it rather than keep two styles for the same rule.

Deleting it drops a few checks: the frame-before-the-end check, the explicit state 19, and the unknown-action-to-idle case. I still need to look at how the table loop steps the hero and what it asserts, to confirm whether those are covered anywhere else. If the unknown-action fall-back isn't pinned somewhere, it may deserve its own small case. Other hero tests are being consolidated the same way, so this fits that cleanup.